A rescan that finds nothing new still rewrites the stored playlists and reloads the whole library state. That posts a change notification and swaps in a new snapshot for no reason. An unchanged rescan should leave both the playlists and the library state as they are.

Right now `Scanner::importPlaylists` reads the stored playlists only to keep their IDs by file path. It then calls `library_.replacePlaylists` every time, whether or not anything differs. The scan report can't say whether playlists changed. So `MediaLibrary::runScan` always reloads, and that means a full reload and a change notification after every scan. I'll keep the loaded playlists in `before` and compare the rebuilt list with them. When they're equal I return early and skip the write. When they differ I write them and set a new `playlistsChanged` flag in `ScanReport`.

Comparing whole lists, rather than counting them, also catches renames, reordered entries and edited contents. This probably needs an `operator==` on the playlist type, which I still need to check. The count in `report.playlists` stays set either way. `runScan` then reloads only when songs were added, updated or removed, when there are failures or an error, or when `playlistsChanged` is set. Two tests currently rely on a rescan to reload: the one that records writes and the one for items outside the library. They need to switch to an explicit reload, and outside items should trigger `reloadInBackground` themselves. A test should check that a second scan leaves `playlistsChanged` false and keeps the same snapshot.